File descriptors and stdio streams are closed by hand throughout the codebase. Every early-return path has to remember its own cleanup, and mistakes leak descriptors. Ownership of descriptors, including the archive reader's duplicated descriptor, should be released automatically on every path, so callers and destructors no longer have to close them explicitly.

Today ArchiveReader::Impl keeps `int descriptor = -1` and has a hand-written destructor in this file. It checks `descriptor >= 0` and calls platform::CloseDescriptor, and that destructor is the only reason this file includes platform/platform.h. Other sites follow the same pattern. Rar4Headers::Read closes its duplicate on each exit, PrivateStream calls fclose on several failure branches, and the test helpers close descriptors manually. Each new early return is a chance to forget a close.

I'm switching the platform open and duplicate functions to return an owning platform::Descriptor, and stream creation to return a platform::Stream, both from platform/owners.h. Impl's member becomes that type, its destructor becomes defaulted in the header, and the definition and include here go away. AcquireArchive then checks `valid()` and passes `get()` to readers. I no longer need the `descriptor >= 0` guard before duplicating, which assumes duplicating a negative descriptor yields an invalid owner; I still need to confirm that. CloseArchiveDescriptor can go. Tests should pin that a failed duplicate still reports OpenFailed, and that the scratch-file and loop helpers still open and clean up correctly.